When the printer side closes the back channel, the CUPS adapter's reader thread just stops quietly. The links above never learn of it. The wrapping protocol keeps waiting out its full acknowledgement timeout, with every attempt, on each packet, for answers that can never come, and the job crawls. The reader should tell the chain that the back channel is gone, so waits end at once and the status can be reported.

Right now readLoop in CupsPrintAdapter leaves its loop in four ways. It leaves when running_ is cleared, when fcntl shows the back-channel descriptor is gone, and when read_ returns 0 at end of file. Any read error other than the timeout-like codes also breaks out. In each case it just stores running_ false, so nothing upstream can tell an ended back channel from a normal stop. I want a marker unit with no bytes, of type HDC_DATA_BACK_CHANNEL_END. It goes through the current state_ to the links above, just as ordinary reads do. The NPA layer then clears its partial tail, passes the marker up, and the wrap layer stops waiting for acknowledgements. I send it only for the two cases that mean "this will never come back", the vanished descriptor and end of file. A local stop through running_ must not look like the printer going away, and a hard read error is left as it is for now. So I track an ended flag and don't send on every exit.

The source file needs to include CommTransport.h for the new type value. The adapter test that reads two chunks and then hits end of file should now expect a third unit, with empty bytes and the end type. The wrap tests should pin down that every wait after the marker ends with an error at once, while packets are still written.